When a plot starts with a window whose extent is positive but tiny (for example xmax only a hair above xmin), the window is accepted as is. The scale derived from it then is not a usable number, and the plot comes out broken. Such near-degenerate windows should get the same fallback size as windows with no extent at all.

In InizioGrafico, after replacing a non-finite window with FinestraPagina, each axis gets widened only when X2 > X1 (or Y2 > Y1) fails. That test is written with a negation, so NaN and zero or negative extents are caught. A positive extent of, say, 1e-12 passes, though. Dividing by it later probably gives an infinite or meaningless scale. The fix is to test the extent itself against a small floor. I'll add a constant for it, roughly a millionth of a centimetre, and widen the axis to kMinimaFinestra whenever X2 - X1 is not at least that floor. I keep the negated form so NaN still falls through to the widening.

I considered reusing kMinimaFinestra as the threshold. But that would silently enlarge legitimate small windows between 1e-6 and 0.5, which the caller may really want. A separate floor limits the change to windows that genuinely have no usable extent. A test should check that an extent of zero, a negative extent, and an extent of 1e-9 each become 0.5 wide. It should also check that an extent of 0.1 is left untouched.